The data-places tests are spread over more lines than they need. A one-use alias names the case tuple, a short probe lambda is broken over three lines, one comment is wrapped in two, and two related probe checks sit on separate lines. Other test files are being made denser in the same way. I want this test file just as compact, so each case and check reads at a glance. Nothing it tests may change: the same cases run, with the same expectations, and the same behaviour of both the chooser and the real probe is pinned down.

The table-driven test in ChoosesTheProgramDirectoryElseTheUserFolders declares a `Case` alias for a tuple of program directory, writability, `UserDirectories`, the set of makeable folders, and the expected `std::optional<DataPlaces>`. The alias is used exactly once, to declare `cases`. I can write the tuple type straight into that declaration and lose the extra name. The comment above it already explains the first four columns, so the name adds nothing a reader needs.

The `makeWritable` lambda of the fake `DirectoryProbe` fits on one line. While joining it I also drop the `> 0` after `makeable.count(d)`. Inside `&&` the count converts to bool, and a `std::set` only ever gives zero or one, so the result is the same. The assignment `madeAny = true` still runs first on every call, so the check that a portable copy never makes folders keeps its meaning. The two-line comment over TheSystemProbeMakesPrivateFolders becomes one line with the same content.

In the system-probe test, the call that finds folders already there and the call under a plain file can share one `EXPECT_TRUE`, with the second call negated. I weigh the cost. A failure will no longer say which half broke. Because of short-circuiting, the plain-file call is skipped when the first one fails, and the test fails either way. Both calls come before the part that changes the working directory and checks errno, whose comment says no earlier call set it. Those calls still come before that step, so the ordering that comment relies on is unchanged. The other test files are being compacted with the same trade-off, merging related asserts, so I keep this file consistent with them.

Nothing outside this file depends on these tests, and no production code changes. What the tests must still pin down is unchanged. A writable program directory gives a portable copy that never makes user folders. Otherwise, or for system folders under /usr/bin, the user folders are chosen. The real probe makes private folders with mode 0700, accepts a folder that already exists, and refuses one under a plain file. I make sure every case still compiles as a brace-initialised tuple in the array.